Text writes to files silently turn letters outside the western (Windows-1252) code page into "?", so names like "Wrocław" or "Łódź" get corrupted on disk. Such a write should be refused, with an error that names the file, and the file should be left untouched.

Today writeText, writeAllText and appendText pass the text to encodeAnsi, which quietly substitutes "?" for anything it cannot map. The caller never learns that data was lost. I am adding a check that compares the number of "?" in the encoded bytes with the number in the source text. A mismatch means a character was lost, and the write then fails with a new error number, kOutsideCodePage. In appendText the encoding has to happen before the file is opened, so a refused append neither creates the file nor touches it. The menu file writers that call encodeAnsi directly need the same check.

In FileError, the new number needs its own wording in describe. description() should add ": " and the path for this case only, so the user knows which file to fix. Other errors keep their current text. Tests should check four things. Genuine "?" characters still go through. Writes, whole writes, appends and new-file writes with Polish letters, an Ā or an emoji are refused with this number and a description that ends in the path. The existing file is unchanged, and no new file is created.